Now that the video views scale the picture to fit the screen, the rubber band for marking a region no longer follows the mouse. It sits at the unscaled image position and has the unscaled size, so it no longer spans from the press point to the pointer. On a scaled view, the band should cover exactly the pixels being selected. Scenes driven without a view should keep today's behaviour.

Today the press and move handlers in VideoImage set the rubber band's geometry to the selection rectangle (in image pixels) translated by bandOffset. That only works when one scene unit is one screen pixel. Once the views get a scale transform, the selection stays in image pixels, but the band should be drawn in widget pixels, so its position and size drift away from the pointer. I considered rescaling bandOffset and the rectangle by the layout scale. That would duplicate the view's transform and break if the view scrolls. Instead I'll add a private placeBand(QWidget* viewport) helper. It takes event->widget(), finds the QGraphicsView that parents the viewport, maps the selection's top-left and its right+1/bottom+1 corners through mapFromScene, and offsets them by the viewport's position in the band's parent.

Edge cases: events sent directly have no widget. The viewport may also not sit under the band's parent, or its parent may not be a view. In all of these I fall back to the old translation by bandOffset, and the header comment should say so. A test should check that on a scaled view the band spans from the press point to the pointer. It should also check that a scene fed synthetic events still gets the selection translated by bandOffset.